Trashing a clip that is already gone currently "succeeds": the trash step reports a name as if the file had been moved. The page then offers an undo for a clip that never reached the trash, and retention counts a trash entry that does not exist. Restoring has a similar gap: if the trashed file disappears between the check and the move (purged or restored elsewhere), restore reports a path where no file stands. A move whose source is missing should be reported as a failure in both directions, so neither the page nor retention is misled.

Today `move_to_free_name` loops over numbered names and calls `move_file_no_replace`. On `MoveOutcome::source_missing` it checks the target with an `lstat`-based `exists_no_follow`. If the target is taken it moves on to the next number, and if not it returns that name's stem as though the move had happened. The comment on the function says this outright: a missing source moves nothing and answers the first free name. Both callers accept that stem as proof of success. `move_clip_to_trash` then moves the side files under that name, removes the upload marker and hands the name to the page. `restore_from_trash` builds the restored path from it.

The cause is that "nothing to move" and "moved" come back through the same channel. I want the function to say which one happened. I'll make it return `Result<std::optional<std::string>>`, with `nullopt` meaning the source was gone, and drop `exists_no_follow` and the `<sys/stat.h>` include. Probing for a free name is pointless when nothing will be placed there. I could turn `source_missing` into an error inside the helper instead, but the two callers want different messages. For trashing, the natural report is an OS `ENOENT` wrapped in the existing "could not move … to the trash" context. For restoring, the right wording is the one the pre-check already uses, "{} is no longer in the trash", because the file was purged or restored between `is_regular_file` and the move. An optional lets each caller phrase its own failure.

In `move_clip_to_trash` I'll turn an empty optional into `fail(Error::os(ENOENT))` before the shared error path, so the context is added in one place. Failing early also means the thumbnail, meta and user JSON are not moved into the trash under a name that has no clip, and the upload marker is left alone. That is correct, since nothing was trashed. After both checks pass I take a pointer to the contained string so the rest of each function reads as before, and return `*name` by value. Restore gets the same shape: propagate a real error, map `nullopt` to the "no longer in the trash" message, then continue with the side files.

The move helper is also needed outside the library. The export code wants to place its work file without replacing anything, and the cloud download wants to place its temporary file the same way. Both currently carry their own `renameat2` wrappers, so the header belongs in base, and here the include changes from "library/file_move.hpp" to "base/file_move.hpp". The other users must handle `source_missing` explicitly rather than treat it as success, and any remaining includes of the old path still need a look.

Tests should pin down three things. First, trashing a path that does not exist returns an error with `ENOENT` and the "could not move … to the trash" context, and leaves no side files in the trash folder. Second, trashing an existing clip still returns the first free numbered stem, with "name (2)" used when "name.mp4" is taken, and its side files follow under that stem. Third, restoring a name whose file is missing fails with "is no longer in the trash" rather than returning a path. The race itself is hard to provoke, but the missing-file case exercises the same message.